Message-box questions always make the first answer (Yes) the button Enter presses. Some questions have a first answer that changes something that cannot be undone. A caller needs a way to choose the second or third button as the Enter default, and a test should prove it works.

The message service builds a QMessageBox from numeric flags such as kMessaggioConferma (Yes/No/Cancel) and lets Qt pick the default button, which is the first one. The "Archivio" page is getting questions where pressing Enter must change nothing, so the flags need to carry a default-button choice. I am adding kPredefinitoSecondo and kPredefinitoTerzo in the 0xF00 range. MostraMessaggio reads the index and calls setDefaultButton on the buttons in flag order (Yes, No, Ok, Cancel), not in Qt's layout order. An index of 0, or one that is out of range, keeps Qt's own choice. I chose this over letting callers pass a StandardButton because every caller already passes flags in the Windows-style integer convention.

The test in TestServizi should pin each case down. It uses the existing Rispondi helper to press Return on the box. Plain confirm flags must give kRispostaSi. Adding the second-default flag must give kRispostaNo, and adding the third-default flag must give kRispostaAnnulla. A data-driven test keeps these three rows together.